Setting a beam on the results view is slower than it needs to be. Every time a beam is set, the envelopes for the 标准组合 (characteristic) and 准永久组合 (quasi-permanent) deflection columns are built up front. Each costs as much as the chosen combination's envelope. These deflection columns are the last in the span table and are often scrolled off, so users frequently pay for work whose results they never look at. The cost of the service envelopes should only be paid once the deflection columns are actually shown. What the table displays must stay the same.

Right now SetBeam builds the engine and then eagerly builds m_characteristic and m_quasiPermanent from Named(beam, kCharacteristic) and Named(beam, kQuasiPermanent). Span(row) then copies each envelope's wmax for span k into the SpanRow as wCharacteristic and wQuasiPermanent, next to the chosen design values, the hogging text and the sagging text. SpanCell serves columns 11 and 12 from those fields. The rest of the row is already lazy per row, but these two envelope builds are not. That makes every beam change pay roughly two extra full envelopes, for columns that sit at the far right of the table.

I will take the deflections out of SpanRow and give them their own path, a const Deflections(row) that returns a two-element array. On first call it builds both service envelopes behind an m_serviceBuilt flag, then caches the pair per row in m_deflections, following the same optional-per-row pattern as m_spans. Keeping them separate matters. If I only deferred the build inside Span(), asking for any span cell would still trigger the service envelopes, because moment and shear columns also go through Span(). SpanCell therefore has to route column 11 and above to Deflections before it calls Span(), and the switch's default becomes Vr.min for column 10. Because this work happens in const accessors, the two envelopes, the flag and the cache all become mutable, and the header comment needs updating.

Edge cases: SetBeam must reset m_serviceBuilt to false and resize m_deflections to beam.N(), so a new beam never shows stale values. Deflections dereferences m_beam, so it relies on SetBeam having succeeded; SetBeam resets m_beam to nullptr before the engine build and only sets it again on success. A test should check that columns 11 and 12 give the same values as before for a multi-span beam, that they change after setting a different beam, and ideally that reading only columns 0 to 10 never builds the service envelopes.